When a paced unit's clock runs fast relative to the unit that paces it, the host ends up with stretches of silence in audio that unit actually captured. Over time the drift makes the unit enter a half before the host has finished reading it. Today that whole half's input is then wiped, and the host loses frames it never heard. We want only the frames the unit genuinely overwrote to be wrong. Everything else it captured should reach the host intact, never silence. Drifting interfaces are common, and dropouts are far worse than small overlaps.

At present, when a paced exchange enters a half in OnPeriodComplete, it calls SilenceInputs(currentHalf_) and wipes the whole half. The assumption behind that is that the host is already done with the half. At the host's report of the other half, SilenceUnfilledHalf also silences the next half's part unless the unit filled it in step. For a fast paced unit, the assumption fails as the drift reaches the pacing unit's handover. The entry wipe then blanks frames the host has not yet read, and unread capture is lost to silence.

The entry-time wipe should go entirely. Silencing should happen only at the host's report, and only over frames the host has read before. I'll track, per half, the frame from which this unit's capture arrived after the host's last report of that half, and call it newFrom_. At a report, SilenceUnfilledHalf silences just the span the unit has not brought since that read. Frames that came after the read stay for the next round. Frames in between, which the host read before, become silence. SilenceInputs therefore needs a frame range counted across sub-periods. SilenceUnfilledHalf needs the client, the reported half, and whether the report starts a new round. HalfDone computes that round flag already. Start and placement reset newFrom_ to MAXULONG, because earlier capture belongs to no half of the round. A unit that stalls, restarts or stops within a half must still give silence, not stale audio from a round ago.

Tests should cover both sides. At the exchange level, a slow or bunched unit whose last frames land after the host's read should keep them for the next round, with only the frames in between silenced. At the host level, run two units with the second drifting at 100 or 300 ppm, at 48 and 44.1 kHz, with 64- or 128-frame halves, for 6 s. The run should show sounding errors, since the drift reached the handover. Every error should be a sounding one, never silence.